The midboss003 tests are too loose to catch real mistakes. The hit-box test only probes points well inside and well outside the box, so its exact edges could drift unnoticed. The laser test fires at direction 0, where the horizontal velocity equals the speed whatever the velocity code does, so it proves nothing about velocity following direction. The damage assertion reads like a template expression and is hard to follow. The first row of the attack-interval table should cover level 3. I want these checks tight enough to fail when the behaviour is wrong.

Three midboss003 tests are weak. The shield-and-burst test checks hits at dx 30 and misses at dx -22, with a comment that the box lies 8 right. Both points sit well away from any edge, so a box a few pixels wider or narrower would still pass. The laser test sets `laser->direction = 0` and expects `laser->vx` to equal `r.laser_speed`. At that angle the expectation holds even if vx ignores direction altogether, so the comment "its velocity follows its direction" is not really tested. The damage assertion `EXPECT_EQ(body->hp<body->max_hp(), r.hit_sounds> 0)` compiles because the macro splits on the comma, but the formatter has spaced it like template brackets and it is confusing to read.

For the box, I want pairs of rows one pixel apart on each side: a hit at dx 35 and a miss at 36, and a hit at -19 and a miss at -20. I add them with power 1, the right-edge pair at state 50 and the left-edge pair at state 60, so each edge is hit once by a damaging shot. That pins the half-width and the 8-pixel offset exactly, not just roughly. The later rows at dx 8 stay as they are. The midboss002 damage test is being tightened to the same 35/36 and -19/-20 edges, which is consistent with the two bosses sharing the box.

For the laser, I set the direction to 8. The midboss002 spreading-laser check compares vx to -1 times speed at direction 32 and to -0.70711 times speed for a spread. That suggests 32 is a half turn, so 8 is 45 degrees and vx should be 0.70711 times `r.laser_speed`. I prefer this to a second direction-0 row with different numbers, because only a non-axis angle can tell a velocity derived from direction apart from one copied from speed. The laser_x column probably also depends on the direction, and the rest of that table needs a look so the x expectations still match a laser moving at 45 degrees. The tolerance of 1e-4 on speed-scaled values should be fine for a rounded cosine at these speeds, but I'll confirm that too.

For the assertion, I write it as `r.hit_sounds > 0` against a parenthesised `body->hp < body->max_hp()`. The expected value comes first, the grouping is explicit, and the formatter no longer mangles it. midboss002 has the same line and gets the same rewrite.

The first row of the fan table moves from level 1 to level 3 and keeps its 40, its interval of 64 and its 4-3-4-3-4 fans. Probably level 3 is where that pattern is meant to be pinned, but I need to check the attack code to be sure those values really describe level 3.